When `-ocut` removes every character in front of the extension, or more, sylvagrid does not stop. It carries on with whatever is left, such as ".asc" or an empty name. Later naming steps can then turn that into names like "_max.asc". With a folder in the name, the cut can even reach into the folder part.

Such a run should instead end with exit code 1 and the error "ERROR: cutting N characters from 'name' leaves no file name". Nothing may be written first, whether the run uses one process or `-cores`. This applies to given names, names derived from inputs, and plot tables. A cut that leaves at least one character must keep working.

The naming rules clamp an over-long cut instead of refusing it. Cutting 9 from "abc.asc" gives ".asc", and cutting 9 from the extensionless "dir.v/abc" gives an empty name. A derived name for "a/tile.las" with appendix "_g" and a cut of 20 comes out as "a/_g.las". For sylvagrid this means a raster name reduced to its extension, which then gets "_max" and similar suffixes added. Nobody asked for that name, and it may overwrite something. A case like "dd/qq.asc" with a cut of 3 shows the cut can also run past the file part into the folder.

I want the refusal inside the shared output naming, wherever a name is made. That covers an `-o` name with the cut given before or after it, and a name derived from an input. On refusal the naming prints one error line and clears the name, so no later step builds a name from the leftover. Clamping to one remaining character would be another way out, but it would still silently produce a name the user never asked for. Checking separately in each tool would duplicate the rule, and drapehue needs the same behaviour. The message quotes the name the cut applies to. The appendix is already part of that name, so `-o q.asc -odix _x -ocut 3` quotes 'q_x.asc'. Cutting a name with no extension takes from the whole file part.

The part that needs care in sylvagrid is "before anything is written". All names have to be made and checked before the first raster or plot table is opened. That includes the names for every input: with "abcd.las xy.las -ocut 2", the first input's name is fine but the second leaves nothing, and the run must still write no file at all. Under `-cores` the check probably has to happen in the parent before any children start, or the children's output has to be prevented some other way. I still need to confirm where sylvagrid derives names for later inputs and plot tables, so that every path reaches the refusal early.

The test runs every case twice, once in one process and once with `-cores 2`. It covers `-o` names with the cut before and after them, with an appendix, and in a folder, plus a single derived input, the later of two inputs, and a `-loc` plot table. For each case it checks exit code 1, the exact error text, and that the folder listing is unchanged. Two twin cases check that a cut leaving one or two characters still works: "qqqq.asc" cut by 3 must produce a non-empty "q_max.asc", and "abcd.las xyzw.las" cut by 2 must produce "ab_max.asc" and "xy_max.asc".